The report browser falls short when you step through it. Going back drops you at the top of the list instead of the row you drilled from. Trades and holdings come as one combined view, with raw column names and dates not shown as days. Run states appear in English. Printouts don't say where the rows come from. Clicking a finding that has no row, or a holding that left the report, does nothing and gives no reason. I want trades and holdings as separate views with readable titles, each reachable by key and by button. I also want the position kept on the way back, Slovenian states, a print heading with the path and period, and a status message whenever a finding can't be shown.

At present the window builds its own SQL. Each step holds a `browse::` statement plus a `local` flag that decides whether it runs on the engine's connection or on the comparison's `LocalTable`. `findingMarks` runs a `store::Query` for every finding with a key to get the CTRL numbers of rows with that key. `goToFinding` runs another query to find the row's position. Below the detail rows there is a single `BackOffice` level titled "Posli in stanja". The only way to reach it is Enter, and `otherSide` is ignored there. `goBack` reopens the step and the cursor lands on the first row. Every finding with an empty row list returns false with no explanation, and that includes the W04 "disappeared" findings, whose row by definition sits in the previous report.

The first thing I want is for the engine to own the queries. Each step will carry a view, meaning a connection plus a bound statement, from `browseReports`, `browseReportRows`, `browseDetailRows`, `browseTrades` and `browseHoldings`. `openStep` then needs no branch on where the data lives, and the comparison step just supplies `comparison_->database()` as its connection. The window includes the engine header for this and drops `store/Query.h` and its old engine include. `Level::BackOffice` becomes `Trades` and `Holdings`. `drillDown(otherSide)` on a detail row chooses between them. A Posli button and a Stanja button call `drillDown(false)` and `drillDown(true)`, enabled only at `DetailRows`, with non-auto-default like the others so Enter still belongs to the grid. I rename `btnPrimerjava` to `btnComparison` as part of this.

For the findings, I replace the per-finding queries with a single call, `engine_.reportRowKeys(step.report)`, and match the keys in memory. When the step is filtered to one key, the rows are filtered the same way, and their CTRLs, in order, become `shownRows`. `goToFinding` then gets a row's position from `shownRows.indexOf` and needs no position statement. This assumes `reportRowKeys` returns rows in the same order as `browseReportRows` shows them. I still need to confirm that ordering. Matching has to treat an empty field as equal to NULL, because Oracle stores empty text as NULL while other backends keep an empty string.

If a finding has no row, the status line should say why. A report-wide finding with an empty key says it belongs to the whole report. For a W04 finding with a known previous report, I look the key up among that report's rows. If it is there, I push that report's rows filtered by the key, with the period taken from the comparison's `otherPeriod` through `periodStart` and running one month minus a day. If it is in neither report, the message says so and gives the previous report number. Any other case reports that this view has no row with that key.

To keep the position, `push` saves `dataset_->recNo()` into the outgoing step's `currentRow`. `goBack` restores it after `openStep`, but only when it still falls inside `recordCount()`. `showComparison` has already reset the dataset before pushing, so it saves `currentRow` first and then appends and opens the step directly rather than going through `push`. `openStep` also sets the grid's print heading to the step titles joined by " › ", with the period appended when `from` is valid. `labelFields` gains titles for the trade and holding columns and for KLJUC, PRISOTNOST and SPREMEMBA (the comparison branch now applies them). It marks date and date-time kinds, and shows RUN_STATE through a mapping to Slovenian text that passes unknown states through unchanged. Finding items get a tooltip with the full text, and the grid and the findings list get accessible names.

The tests should pin down several behaviours. RUN_STATE must keep its stored value "finished" while displaying "končano". After a double click into row 2 and a Backspace, recNo must be 2 again. Trades must open by Enter and holdings by their button, each with its own titles and day columns. Finding navigation should cover the empty-key message, the W04 jump into the previous report, and the rows whose key fields are NULL.